The options window's memory of its last-shown tab is a bare global behind static get/set calls. Tests reset it by hand at their start and end, and a forgotten or skipped reset leaks the tab into later tests. The remembered state should be restored reliably and automatically after each test.

Right now TFormOptions keeps the last tab in a file-level `g_lastPage`, exposed through `LastPage()` and `SetLastPage()`. The `OnClose` handler and `Pages.OnChange` write it, and `Prepare` clamps it to the page count before activating that page. The tests call `SetLastPage(0)` manually. The `Window` fixture does it in its constructor. The reopen test does it before and after, but an `EXPECT` failure is non-fatal, so the trailing reset only runs if nothing aborts. The bridge fixture does it in both constructor and destructor. This is fragile, and the memory can only ever hold one int.

I'll replace the global with a function-local static `OptionsWindowMemory` returned by `OptionsMemory()`, holding `LastPage`. Tests then use an RAII `OptionsMemoryGuard`, constructed with 0, that sets the value and probably restores the prior memory on scope exit, mirroring the existing `LanguageGuard`. The reopen test should still pin that a window closed on Fonts reopens on Fonts. The clamp in `Prepare` keeps out-of-range values harmless.